The Fine Detail Mode overlay always shows its caption as the fixed English text "Fine Detail Mode", even when the user picks another language. The caption should follow the chosen language like the rest of the interface, and fall back to English when no translation exists.

Today TabletMessages::FineMode builds a JingXiMode from the screen and cursor, connects its signals and marks FineMode in the profile. It never tells the overlay what caption to show. The overlay paints a Latin-1 constant in both of its looks, the dimmed one and the outline-only one, so nothing outside can translate it. I'm making the overlay hold the caption as a member that defaults to "Fine Detail Mode" and adding a setter. Right after construction, FineMode passes the text it looks up through Text with the key "FineMode.Caption", using the English string as the fallback. I keep the lookup in the caller rather than giving JingXiMode its own language access, because TabletMessages already resolves captions and the widget stays independent.

In the dimmed look the title strip sits right of a text width taken from the caption's character count, capped at the box width, so a longer translation narrows the strip. That part still works, since it reads the member. The shipped caption file probably needs a FineMode.Caption entry in each language group, which I still need to check. A test should confirm that an overlay opened under a German choice paints the German caption, and that a language missing from the file shows the English default.